The game's MIDI reader and the inspector tool each judge MIDI files by their own rules and their own tests. They can disagree: the inspector refuses files the game plays, for example a track with no end-of-track event, a data byte above 127, or a tempo event that is not three bytes. The two also word their refusals differently. Many real files also keep using running status after a meta or system-exclusive event, and tolerant players accept them. I want one set of test MIDI files, each either played or refused with a single stated reason, that every MIDI reader in the project answers the same way. Files with running status across meta and system-exclusive events should play.

Right now the MidiFile test builds its own malformed files inline. It edits bytes of a beat tune to get an SMPTE division, a header naming two tracks, and a track length far past the end of the file. It also writes a track with data but no status byte, a five-byte variable-length number, and a file cut short. It expects each one to throw `MidiFileError` with a fixed message, and anything accepted is a failure. The inspector test keeps a separate list with different wording, and it refuses cases the game probably plays. Two hand-kept lists drift apart, and nothing checks that the readers agree.

I want one shared table in the MIDI test fixture. Each entry has a name, the bytes, and the refusal text, with an empty refusal meaning the file plays. The game-reader test walks every entry. If `parseMidi` accepts the file, the refusal must be empty. If it throws, the message must equal the refusal. The inspector test uses the same table and expects an error for each entry with a refusal. I could leave the two lists separate and just fix their wording, but that only postpones the next divergence.

The table holds files that must play, not only ones that must fail: beat tunes of several lengths, a format-1 file with a tempo track and running status, and a note left on. It also holds two files where running status continues after a meta event (FF 06 with one byte) and after a system-exclusive event (F0, length 2). The reader probably resets running status on meta and sysex events today. It has to keep the last channel status across both so those files read as two notes each. The inspector probably has to read through the game's reader instead of its own parser. Its tests pull in the fluidsynth and silent music devices, so that part still needs a look.

A focused test should pin down the running-status behaviour, not just "no throw". For each file named "running status across…", I expect exactly 4 events. Every event should carry status 0x90. The second event should have data1 0x40 and data2 0x64, showing the data bytes after the meta or sysex event were taken under the old status. `endTick` should be 96. The loop over the whole table covers refusal wording for the game's reader.